The test harness can only see the wizard's state lines, so a page that goes by within a frame or two leaves no trace a test can check. Tests need to read, in order, every page a playback run showed, however briefly, so they can assert on the page sequence.

Right now `ProgramRun::states()` scans the captured standard output for each "AVIOREL_STATE " and collects the text from there to the next newline. The playback side is going to print one "AVIOREL_PAGE frame=N step=S title=T" line per page when that page is first drawn after becoming current. The test side needs a matching accessor that returns those lines in the order they were printed. The scanning loop is exactly what is needed again with a different marker, so I will pull it out into `lines_of(prefix)`. Then `states()` becomes a one-line call with the state prefix, and a new `pages()` calls it with the page prefix. That is cleaner than copying the loop.

The behaviour of `states()` has to stay the same. A page line and a state line can come out in the same frame, with the page line first. Because each accessor filters on its own prefix, the two do not interfere. Tests should check that `pages()` lists short-lived pages in order and that `states()` output is unchanged.